The command-line sources don't follow one consistent layout. Includes are out of alphabetical order. Some long statements are wrapped by hand at varying widths, while others that would fit on one line are split anyway. Nested initializer lists are packed differently from one call to the next. The same drift exists in headers, tests and benchmarks elsewhere in the project. This makes review diffs noisy and invites formatting churn in unrelated changes. I'd like the code brought into one uniform, tool-enforced style, with no change at all in behavior or output.

Today this file mixes several hand-made layouts. In the include block, "cli/local_clock.h" sits after the report headers. "core/time/date_parse.h" is wedged between the reports and startup headers, and "core/users/user_list.h" comes between the text headers, so the list is only partly sorted. Line wrapping is just as uneven. The wait message in CliFolderHooks breaks before " seconds...\n" even though it fits on the line. Usage puts two stream insertions on one line. The List row output breaks after the third tab, not where a column limit would force it.

The Choice calls in Stats pack several options per line in irregular groups. The date range check breaks in the middle of the comparison, which hides the `&&` structure. None of this is wrong, but nobody has run a formatter consistently over the tree.

I could tidy this file by hand, but that would just become another personal style. The other files have the same problem. Some structs have hand-aligned trailing comments that drift as members change. The SearchKind enumerators are crammed onto three lines. There's a long field-pointer list in the search reference code, a stats test loop over DateTime values, and a benchmark registration that runs long. So I'll apply the project's formatter to all of them and accept its output as is, including the places where it splits a braced list one item per line. The aim is that the next contributor can rerun it and get no diff.

Because only whitespace and include order change, the main risk is include order. Moving "cli/local_clock.h" to the top and sorting the core headers only works if each header includes what it needs rather than leaning on an earlier include. If the build breaks after the move, the fix belongs in the header, not in a hand-kept order. In the stream expressions, reflowing doesn't change evaluation order or the text written. The messages "Try 'kestrova-cli --help'." and the waiting notice must stay byte-for-byte the same, and the `(wait.limit.count() + 999) / 1000` arithmetic stays untouched. The reflowed DaySerial comparison in Stats still means "both dates present and to is earlier than from", so the "--to is before --from" usage error still fires under the same conditions.

The same pass needs to cover every file that drifts: the report list header, the search criteria header, the search reference test, the stats tests and the benchmark driver. Otherwise the next formatter run touches them anyway and the noise moves somewhere else. The comments on struct members keep their words; only their alignment changes.

No new test is needed for behavior, since nothing should behave differently. The existing suite should still pass unchanged, especially the CLI tests that compare usage and list output, and the stats tests whose DateTime inputs are being reflowed. What's worth pinning down is the formatting itself. Probably a check should run the formatter in dry-run mode over the sources and fail on any difference. That keeps this from sliding back, but whether such a check exists yet still needs a look.